The client's source files each define their own local copies of resource numbers: the certificate prompt's string IDs, and the login dialog, icon, error-page and tray-menu IDs in the client class. These numbers duplicate what the resource script defines, so they can drift from the real resources without any compiler warning. A renumbered string or icon would then quietly show the wrong text or nothing at all. All client code should refer to resources through the one shared set of names that the resource script itself uses.

Right now the certificate prompt has four anonymous-namespace constants (1280 through 1283) for the question, problem, site and title strings. QuestionText and Decide pass them to qzdcom::I18N::GetString and FormatString. The client class does the same with its own magic numbers for the login dialog, login title, the two icons, the error page and the tray menu. Nothing ties these values to the resource script. If someone edits the .rc side, the code keeps compiling and just loads the wrong resource.

The fix is to include client/resource.h and use its symbols directly: IDS_CERT_QUESTION, IDS_CERT_PROBLEM, IDS_CERT_SITE and IDS_CERT_TITLE here, and IDD_LOGIN, IDS_LOGIN_TITLE, IDI_DOVUZOR, IDI_TRAY, IDH_LOGIN_ERROR and IDR_TRAY_CLASS_MENU in the client class. I could instead keep the local constants and initialise them from the header, but that still leaves two names for one thing. Using the header's names everywhere is simpler.

I still need to confirm that the header's values equal the old literals (1280–1283, 4100, 1240, 2000, 2001, 1322, 1002). The browser-control test still expects the "#1322" error page, so IDH_LOGIN_ERROR has to resolve to that. The prompt's behaviour does not change. The question text, the optional reason and common-name lines, and the MB_YESNO topmost box stay the same. Existing prompt tests that check the formatted text should keep passing, which confirms the IDs resolve to the same strings.